The acquisition state tests still read the window's updates as generic records: a kind code plus two loose integers and a string. A data-table growth update means "row count at least a, with b rows stored", and a status update means "panel a shows this text". The view interface is moving to typed events that say directly which cycle was taken, how far rows are stored, and what connection state or port attempt is shown. These tests need to state the same expectations in those terms, without off-by-one row arithmetic or panel numbers, and still check every behaviour they check today.

Today the tests walk the recorded changes and switch on `ViewChange::kind`. The lost-instrument test opens a new group each time a `kDataRowsAtLeast` change arrives. For every `kStatusPanel` change after that, it checks that the test was running and keeps the text when `a == 1`. The lock tests pull all `kDataRowsAtLeast` changes and read `a` as the row count, which is cycle plus one because of the heading row, and `b` as the rows newdata holds. The store-wait and label checks read `text` from their kinds. The SQLite failure test checks, among the view's changes, that a `kMessage` sits third from the end.

The recorder now stores a variant `ViewEvent` in each `Recorded`, which offers `As<T>()`, and the recorder offers `Of<T>()` and `Taken()`. So every reference to `change.kind`, `a` and `b` here has to move to the typed fields. A `CycleResult` with `taken` set stands for a row shown. Its `cycle` is the cycle number itself, so the growth index check becomes `i + 1` instead of `i + 2`. The last row's `stored_through` must equal its `cycle`, where before `b` had to equal `a - 1`. The bound at index `locked_at + 3` and the non-decreasing check on rows stored stay the same, just on `stored_through`. Reusing `Taken()` rather than filtering `Of<CycleResult>()` by hand keeps the meaning of "a row was shown" in one place. That matters because a cycle that is not taken must not count as growth or open a new group.

The status panel is the harder mapping. The old test looked at both panels for the running check and kept only panel 1's text. The new events split that into `ConnectionState`, which probably drives panel 1 and renders through `Text()`, and `PortTried`. So I check `test_running` on either type and collect text only from `ConnectionState`. That keeps the four groups and their contents comparable to the expectations already written below. I should confirm that `Text()` yields the same strings panel 1 showed before. Otherwise the expected texts further down have to change too. I lose the `<< r.change.text` diagnostic on the running check, since `PortTried` has no single text. That is acceptable.

For the stop-while-locked test I want the label texts in order. Other tests use `view_->Labels()` that way, returning strings. I'll use it here too, comparing `labels.back()` with the storing message directly. I still need to check that `RecorderView` defines `Labels()` with that meaning. The store-wait helper becomes a loop over `Of<StoreWait>()` reading `wait.text`. The failure test checks `As<Message>()` is non-null at `size() - 3`, keeping its position claim about the thread's last changes.

The alternative would be to keep a compatibility layer on the recorder that flattens events back into kind, a and b. That would leave these tests untouched. But it would preserve exactly the encoded arithmetic the typed events exist to remove, and it would hide whether a mapping like panel 1 to connection state is right. Writing the expectations against the typed fields makes such mismatches fail loudly.

What the tests must still pin down does not change. During a loss, connection-state events come between rows and only while the test runs. Under a held lock, rows appear one per cycle with no gap. Rows stored never run ahead of the lock and never go backwards, and they catch up fully by the last taken cycle. Store-wait texts count up and then clear. The storing label appears while the lock still holds and the thread is alive. The one real edge is numbering: `cycle` starts at 1 where `a` started at 2. Getting that wrong would shift every index by one, so the size check against `TestCycle - 1` and the `i + 1` check together guard it.